The sources are formatted inconsistently. Trailing comments and namespace closers use two spaces in some places and one in others. Some lines run past the agreed width, and some include lists are out of order. I want the formatting made uniform across the project so that reviews stop getting noisy whitespace churn.

This test file for the X writer has two spots that differ from the house style. The trailing comment after the `textFramesEnd` computation is preceded by two spaces, and the closing brace of the anonymous namespace carries `}  // namespace` with two spaces as well. Elsewhere the project is moving to a single space before trailing comments. The same pass also wraps over-long calls and conditions at the column limit and sorts include lists. This file needs only the spacing fixes, and none of them changes behaviour.

I am applying the formatter's settings rather than hand-editing, so that every file converges on the same output and the formatter does not flip any of them back later. I still need to check that the two-space comment style does not survive in other files that have not been run through it yet. No new test is needed. The existing tests, such as EveryCutInsideTheTopFrameFails and BinaryQuadOfTwoTrianglesBuildsSixIndices, should keep passing unchanged, which confirms the edits are whitespace only.